When the app cannot create its private temporary working folder, reading an image out of the archive or saving one into it quietly uses a relative "img_temp.bin" in whatever the current directory happens to be. Disk failures then surface in odd places, and can hide the rest of the configuration behind a logo error. The working folder should always be a real, absolute place: the private folder when it exists, the system temporary folder otherwise. While in these files, the long error messages, queries and brace lists should also follow the project's uniform formatting.

CartellaLavoro keeps a static QTemporaryDir under the system temp path with a "cartavia-XXXXXX" template. When the pointer is missing or invalid it tries to build a new one, and then returns privata->path() unconditionally. FileLettura and the other helpers join that result with a file name through QDir(...).filePath, and LeggiAPezzi and ScriviAPezzi open the resulting path.

The trouble is that a second attempt can fail just like the first. The temp location might be full, read-only or missing. When that happens QTemporaryDir reports itself invalid, and as far as I know its path() is then empty. QDir of an empty string is the current directory, so "img_temp.bin" becomes a relative path. LeggiFileDaCampo would write the blob next to the executable or into the user's working directory. SalvaFileInCampo and the logo code would read from there too, or fail with an error that names a file nobody recognises. That is probably the situation the new configuration test, logoNonLeggibileNonNascondeIlResto, has in mind. A logo that cannot be read should not take the other configuration fields down with it, and a sensible working path makes the failure land where it belongs.

The fix I want is small. I return the private folder's path only when isValid() holds after the retry, and otherwise fall back to QDir::tempPath(). I considered throwing an ErroreArchivio from CartellaLavoro instead. But callers use the folder for plain scratch files, and the system temp directory is a reasonable home for them even without the private subfolder. A throw would turn a recoverable situation into an error on every image access. I also considered keeping the relative path. It is exactly the behaviour I am removing. ImpostaCartellaLavoro lets tests and callers pick a folder explicitly. Its body and whether it routes through the same check still need a look, so that an explicitly set folder is not overridden by the fallback.

There are edge cases. If the fallback is used, files like img_temp.bin land straight in the shared temp directory. They are not isolated per process, so two instances could clash. That is still better than the current directory, and the retry each call means the private folder is picked up again as soon as it can be created. If the system temp path itself is unwritable, ScriviAPezzi and LeggiAPezzi still throw their existing ErroreArchivio with the native-separator file name, which now points at a meaningful absolute location.

The rest of the work in these files, and in the configuration, password-hashing and test sources, is formatting, apart from declaring the new test slot. Continuation lines get a flat four-space indent instead of being aligned under the opening parenthesis. Long QStringLiteral queries break after the call's opening parenthesis. Brace initialisers gain inner spaces, and short templates sit on one line. None of this should alter behaviour. I will keep string texts, argument order and .arg calls identical, and check that the reflowed db.valore chain in LeggiFileDaCampo still calls toByteArray on the same result.

For tests, I want to pin down that CartellaLavoro never returns an empty or relative path. Even when the private folder cannot be created, FileLettura must resolve under an absolute directory. The new configuration test should show that an unreadable logo still lets Leggi return the text fields. Existing round-trip tests for image fields and configuration fields should pass unchanged, which confirms the reformatting is behaviour-neutral.